The record round-trip test calls two record files different when an unrecognised field kept for a newer version holds a NaN. NaN never equals itself, so records that read and write back unchanged fail the comparison. The check should treat such records as equal.

The test's sameEntries compares the top-level others map and each entry's unknown map with QCborMap's operator!=. Those maps hold whatever fields this version does not understand and keeps for a newer one, so they can hold any CBOR value, a floating-point NaN among them. Value comparison follows floating-point rules, where NaN is unequal to itself. A record that round-trips untouched would then be reported as changed, and check would abort the test for nothing.

I want to compare these two maps by their CBOR encoding instead, through toCborValue().toCbor(), and put that in a small helper so both spots use it. Byte equality is also the stricter and more fitting test for preserved data, because the point is to write back exactly what was read. The remaining fields (name, content, files, pending, installed, source) keep their present comparisons. A useful test case is an unknown field holding NaN, which should now round-trip to equal.